The screenshot tour jumps straight from starting speech to "main-done". It never captures the app while audio is actually playing: the bar following along with the part being heard, then a paused state. Those are the screens users see most during reading, so the docs lack them. Add shots of playback following along and of pause, then let playback finish before the done shot.

At present the tour builds a setup with a `TestAudioOutput` moved straight into `setup.audioOutput`. It calls `model.speak()`, waits until `isSynthesizing()` is false, and shoots "main-done". The test output plays only when told to, so nothing is ever heard in between, and the playing and paused states go unshot. To drive playback I need a reference to the output before ownership moves. So I keep a `TestAudioOutput&` and then move the unique_ptr into the setup. The app owns it for the life of `app`, which covers the whole tour.

Once synthesis finishes, I advance by the size of the first buffer in `scheduledOnLastStream()`. That should finish part one, so I wait until `heardPart() == 1u` and shoot "main-following-along". Then `pause()`, shoot "main-paused", and `resume()`. To reach the end I advance in 4800-sample steps inside the wait loop, but only while `isPlaying()`, so an already finished model doesn't get extra advances. Then "main-done" shows the bar back to Speak.

The check that matters is that `heardPart` reaches 1 after exactly one buffer. This probably relies on speech having more than one part.